The true-peak limiter can let the first output samples exceed the ceiling. The oversampled detector rings ahead of the first input sample, and those earlier intervals are thrown away instead of being treated as part of the signal's start. This is most likely when the look-ahead is short. The constructor also pushes silent frames through the limiter just to warm it up. The start of the output should respect the ceiling like the rest of it, with no pre-roll at construction. Latency and output length should stay as they are.

The constructor feeds `leadingFrames` (lookAhead − 1) silent frames through `runChunk` with null buffers. The aim is that the first real frames get gains averaged over positions that were all computed. In `runChunk`, every detector interval with `position < 0` is skipped, and output is written only from `frame >= leadingFrames`. The trouble is that the interpolator's ringing reaches up to `detectorDelay` intervals ahead of what it is fed. Those skipped negative positions can hold energy from the first real samples. The silent pre-roll only covers lookAhead − 1 intervals and is nothing when lookAhead is 1. So whenever `detectorDelay` is larger than that, an overshoot just before the signal probably gets no gain reduction at all. The pre-roll also adds extra work at construction.

I will drop the pre-roll altogether. The real signal then starts at position 0. I keep the smallest requirement seen at any negative position in a new `requirementBeforeStart` and apply it to position 0, the first gain that reaches the output. Those intervals can only influence the first frame, so treating them as part of it is the tightest conservative choice. I could lengthen the silence to cover `detectorDelay` instead, but that keeps the start-up cost and the bookkeeping. The averaging needs no warm-up: `averageWindow` starts filled with 1.0, and `averageSum` is `lookAhead` to match. Frames then begin at `frame >= 0`. Since `latency` is still detectorDelay + lookAhead + hold, callers see the same delay.

The `out == nullptr` guard also goes, because only the pre-roll passed a null output. I still need to check that the end-of-stream flush, and anything else calling `runChunk`, always passes a real output. I also update the header comment on `framesIn`. A test should start with a full-scale pattern that overshoots between samples and use a short look-ahead. It should check that the first output samples stay under the ceiling after oversampling, that the reported latency is unchanged, and that the output frame count still equals the input frame count.